The main diagram draws a comparison spectrum in fuchsia but never says what it is. Its name should appear on the diagram, whole, in the comparison's colour, at the right edge just below the row of grid texts, without covering them or the peak labels. A saved picture of the diagram should also name its value axis, read upward and centred beside the scale, for example "Transmission in %" or "Extinktion". On a scaled screen, say 144 dpi, the picture should come out at the size the screen shows, with the diagram drawn at that finer resolution and not merely enlarged.

Today the diagram drawing handles the comparison by its curve alone. After the scale band, the marks, the spectral lines and the reference line it draws the peak labels, which keep clear of the rectangles collected in gridTexts_. Nothing writes the comparison's name. I will add a step that writes "Vergleich: " plus the name in the grid font, fuchsia on black. It goes right-aligned two pixels from the edge, at the text height plus two, so it sits under the grid texts in the first row. The rectangle it takes joins gridTexts_, and the peak label placement then avoids it for free. For a very long name I clamp the left edge at zero, so the start of the text stays visible rather than falling off the left edge. The step is skipped when there is no comparison or its name is empty.

The picture is a separate need. A saved picture of the diagram is probably just the diagram with its scale and a caption, and it has no axis title. The title depends on the view: "Transmission in %", "Extinktion", or "Digits" for intensity. The main form picks it, and the picture only receives a string. I set it rotated to read upward in the space right of the scale, centred vertically on the diagram. When no title is given, the picture keeps its plain width, with no extra columns.

For scaling, I could enlarge a 100 % rendering, but that gives blocky bars and blurred text. The better way is to draw the diagram geometry itself at the scale factor. That way a bar column lands at 508 × 1.5 and stays sharp, and the outer size is the unscaled size times the factor, rounded to the nearest pixel.

Something else changes with this: the long comparison name also shows up in the status bar. Its panel has to widen at the last panel's expense and return to its width afterwards, which needs its own test in the layout tests.

The tests should pin the following. With a comparison named and the grid option on, the full "Vergleich: …" text appears at 509 − 2 − width and at height + 2, in fuchsia, and "650nm" is still readable in row 1. For the picture, the plain one has no white pixels right of its own width. Of two titles, the longer one spans more rows. The top and bottom margins of the title, top and 255 − bottom, agree within 3 pixels, and the diagram at (300, 100) is still yellow. At scale 1.5 the size is the rounded 1.5 times the titled size, pixels 450 and 762 in row 150 are yellow, and 765 is black, just past the last bar column.